The terminal watch is told which device numbers to examine when it looks through the sessions in /proc. Each holder registers a device, and only those numbers get an answer. A terminal whose number no holder named comes back looking the same as one nobody holds. So an answer depends on which ports happened to be registered when the look began, and holders have to keep their numbers up to date. I want every look to cover every session's controlling terminal, with no list passed in. The tests should say the same with less repeated setup.

Today `ControllingTerminalWatch::watch` takes a holder and a `dev_t`, keeps them in a map, and `begin` emits `lookRequested` with the proc root and the map's values. `ControllingTerminals::walk` then only tells about those numbers. The terminal-device test pins this down with a "not examined" pty that is reported the same way as a free one. That makes the result a function of the registration, not of /proc. A port that opens before its number is registered, or whose name changes, can get an answer that was never really looked for.

I will drop the examined set everywhere. `walk` takes only the proc root (and the progress counter). The walker's `look` and the `lookRequested` signal lose their vector, and the `QVector<dev_t>` metatype registration goes. `watch(holder)` becomes a set membership that returns early when the holder is already watched. Keeping the device per holder, and filtering after the walk, is the obvious alternative. But it would keep the bookkeeping and gain nothing: the walk reads each process's stat line anyway. I probably still need to check that `walk` keeps the descriptor check cheap when it runs for every session, not just for the named numbers. `ManagedSerialPort` and any other caller of `watch` must drop the device argument, and that still needs a look.

In this test file, the two managed-port tests build the same fixture by hand: a `ProcTree`, the watch on its path, a spy on `lookRequested`, a `QSerialPort`, `Users` and the `ManagedSerialPort`. I will move these into a `ManagedSerialPortWatchTest` fixture using brace initialisation; member order gives construction order. The other-instance node is made in two places with slightly different layouts, "pts" here and "dev/pts" in the terminal-device test. A shared `orb::test::otherInstanceNode(path, dir)` returns an empty string when `mknod` fails, and the tests skip on that with the errno text. With that, the path-taking `deviceOf` here has no users left and goes, and the fd overload stays.

Edge cases: the helper must leave errno as `mknod` set it, since the skip message prints `strerror(errno)`. A holder that calls `watch` twice must not connect `destroyed` twice. The early return handles that, and since there is no device to update, re-watching should not need to reschedule either.

For tests, the terminal-device walk drops the "not examined" pty and its process, so the process count goes from 11 to 10. The remaining cases, with the other instance's node giving false and the rest giving true, should be judged without any list. The managed-port tests should keep their assertions: no unasked looks without a named pseudo-terminal, and a session on another instance's node of the same number leaves the port open and written.